Italian infinitives typed with decomposed accents, that is a plain vowel followed by a combining grave or acute mark, are rejected as not-a-verb. The same word typed with a precomposed è or é works. Input from some keyboards and copy-paste arrives in the decomposed form, so it should behave exactly like the precomposed spelling.

The letter check also accepts ï, which Italian spelling does not use.

Separately, the Italian module should now present itself through the shared per-language interface. That interface reports which characters the language writes. The class stays in place as not yet built.

Today `Verb::from_infinitive` trims and lowercases the text and then validates it letter by letter. `is_italian_letter` accepts a–z, whatever `is_vowel` accepts, and ï. A combining U+0300 or U+0301 is neither of those, so "e" followed by U+0301 fails validation where a precomposed "é" would pass.

I fold the marks in before validation with a small `compose_accents` step, run after lowercasing. It walks the code points and, when a grave or acute mark follows one of a, e, i, o, u, replaces that vowel with the matching precomposed form from parallel tables. Anything else is left untouched, so other combining marks still fail the letter check as before. I prefer this to a general normalisation step because only these ten pairs matter for Italian spelling, and the tables are easy to read.

Both marks encode in UTF-8 with lead byte 0xCC, so a word with no such byte is returned unchanged without decoding. A mark at the start of the word, or a second mark after an already accented vowel, finds no plain vowel and is kept, so the word is still rejected. I drop ï from `is_italian_letter`.

The header turns `class_spec` into a static member of a new `Language` struct deriving from `Unbuilt`. That struct also gets `writes(char32_t)`, which accepts basic Latin letters, the accented vowels in both cases, the apostrophe and the two combining marks. The combining marks belong there because the input now legitimately contains them. The header switches from python/record.hpp to language.hpp and python/spec.hpp, so this file includes record.hpp itself. Callers of the old free `class_spec()` probably need updating.

Tests should check that a decomposed accented spelling produces the same result as the precomposed one. They should also check that ï and a stray leading combining mark give NotAVerb, and that `writes` accepts the combining marks but not ï.